When a script calls GetChild on a report inside a composite DataWindow, the child it gets back holds every row of the report's DataWindow. It should hold only the rows that the report's nest_arguments select, the way a composite's retrieval would, and those values should also be bound as the child's retrieval arguments. Reports whose DataWindow comes from the painter store their retrieve as PBSELECT, and the engine cannot yet tell which column such a WHERE clause compares with an argument. Until both work, composite reports in scripts show data they should not show.

Today `RetrieveColumn` lowercases the table's `retrieve` text and looks for a plain SQL comparison of a column with `:argument`. If it finds a column that `FindColumn` knows, it returns it, and otherwise it returns 0. `SelectNestedRows` and `BindNestArguments` already use that column to pick a nested report's rows for a parent row, and `CreateDwReportStore` uses them as well. Nothing applies that selection when a composite's report child is first opened, so the child keeps all its rows. A painter-built DataWindow also makes `RetrieveColumn` fail, because its retrieve is PBSELECT syntax, `WHERE( EXP1 ="table.column" OP ="=" EXP2 =":name" )`, with quotes and tildes around the column rather than `column = :name`.

For the PBSELECT case I won't rewrite the existing scan. I'll add a fallback that runs only when it finds nothing, so plain SQL retrieves behave exactly as before. For each occurrence of the key, I skip it when a name character follows, so `:region` does not match `:region_id`. Then I look backwards for the nearest `exp2`, the `op` before that and the `exp1` before that. EXP2 must hold nothing but the argument, apart from spaces, `=`, quotes, tildes and tabs. The OP, with spaces, quotes and tildes stripped, must read `==`: the attribute's own `=` followed by the operator `=`. That way a `<>` or `>` comparison is not taken for a nest-argument match. The column name comes from EXP1 with the same noise dropped, and everything up to the last dot is cut off so a table prefix doesn't matter. A name `FindColumn` doesn't know moves on to the next occurrence, and the result is 0 when no occurrence qualifies. The backward `rfind` searches are loose, since a stray "op" in some other token could be picked up. The `==` and argument-only checks probably keep that harmless, but it is worth a look if odd retrieves show up.

For the composite I'll add `RetrieveCompositeChild(parent, report, child)` to the host layer. It finds the report object in the parent's model and returns early unless the object is a `report` with `nest_arguments`. It then reuses `SelectNestedRows` and `BindNestArguments` at the parent's first row, which matches what a composite's retrieval gives each report. If the selection fails, for example because an argument cannot be evaluated, the child keeps its rows and nothing is replaced. I reuse the existing selection path instead of filtering a second way, so the report store and the composite child cannot disagree.

Other parts have to change too. `GetDwChild` should call the new function after adding the child window, but only for a report in a model whose `processing` is 5. Script-facing GetChild needs its own entry point that refuses reports outside a composite and reports whose DataWindow is itself composite or nests reports. The engine keeps reaching those through `GetDwChild` and `CreateDwReportStore`. The header also needs the declaration and a comment saying that a child keeps its rows on failure.

Tests should pin down three things. A painter-built composite report child with a `"South"` nest argument should hold exactly the three matching rows, and a Find for any other region should return 0. A composite report without nest arguments should keep all eight rows. GetChild on a free-form DataWindow's report should give nothing, while the report store still selects that report's rows. A composite report that nests reports itself should also give no child.